Files sent to write_file in parts are currently gathered whole in memory and written only after the last part arrives, so a large upload costs as much memory as the file itself. The parts of a file that is being replaced should go to disk as they arrive. The existing file must still stay exactly as it was until the transfer completes, and a transfer that fails or is abandoned must leave nothing behind. The usual rules still apply: scope, the create and createNew options, permission bits, and refusing folders as targets. Appending transfers must still add nothing unless they complete.

Today write_file_bytes does everything in one pass. It refuses an empty name, "." or "..", opens the folder and refuses a target that is a folder. It then checks the folder's real path against the scope and hands the bytes to append_to or replace. replace stats the target and enforces create, create_new and check_target. It clears stale temporaries, makes a temporary file and copies the old file's rwx bits when no mode is given. It writes and syncs, then links the temporary into place for create_new or renames it otherwise. That only works when all the bytes are in hand. The plugin therefore joins every part into one vector before it calls it.

I want to split replace into steps that can stay open across several calls. The temporary file and its descriptor need to live in an object, which I'll call FileReplacement. Its State holds the opened Folder, the name, the options, the TemporaryFile and the FileDescriptor, and it is exposed through start, append and finish. Because the temporary stays open and locked until it takes its name, dropping an unfinished replacement should take its temporary file with it. That covers the abandoned-transfer case without extra cleanup code. Writing straight into the target would be simpler, but a cut-off transfer would then leave the target half-written, so the temporary-then-rename shape stays.

The folder opening, the directory check and the scope check move into open_folder_of, which returns an empty optional when the scope refuses. The temporary creation and the chmod move into prepare_temporary. The chmod still happens before any byte is written, so the data is never more widely readable than the old file was. The create/create_new/kind judgement becomes judge_target, returning the stat it saw.

The main decision is when to judge the target. A parted transfer can span a long time, and the target can change in between. So start only reads whatever is there now to borrow its permission bits. finish runs judge_target against the target as it is at that moment, before syncing and renaming. The whole-file path in write_file_bytes judges before it makes anything, so that obvious refusals cost nothing, and then judges again in finish. For create_new, linkat still refuses a target that appeared between the judgement and the link. start refuses append options outright. append and finish report "the file is already finished" once the descriptor is gone; I expect a closed FileDescriptor to read as negative, but that still needs a look. write_file_bytes builds its FileReplacement directly from the State, so it has to be a friend.

In the plugin, each parted transfer opens a sink on its first part. Replacements stream through the FileReplacement, started on the normalised path because that is what the scope judged. Appends still join the parts in memory and call write_file_bytes once the last part is in, because a partial append would touch the file. The PartialWrites add call has to accept a factory for sinks, feed each part in order, call finish after the last, and drop the sink when a transfer fails or expires. Its header comment about nothing being written before the last part needs revisiting.

Tests should pin down several things. The target is unchanged and no temporary remains after a failing or abandoned transfer. createNew is refused at the final part when the target already exists. A replaced file keeps its permission bits. An append transfer cut short adds nothing. On the sink level, the order of open, the bytes, finish and let-go should be checked across concurrent transfers.